OpenVPN's management interface can say things the client does not handle well today. A password prompt for a realm other than 'Auth', such as an HTTP proxy, gets no answer. A CONNECTED state reported with ERROR, or with an address that is too short to use, should not count as a working tunnel. A ">FATAL:" message's text is lost. In each case OpenVPN should end as a service problem, and for FATAL the text should reach the user so they can see why the connection failed.

The tunnel class already sends the account key when OpenVPN prompts for 'Auth' credentials, and treats a CONNECTED state line as a connection. Three cases fall outside this. A prompt for another realm, such as "Need 'HTTP Proxy' username/password", has no matching case. A CONNECTED line carrying ERROR, or an address like "10.1", is still read as up. A ">FATAL:" line is never surfaced. In ProcessManagementLine I add parsed kinds for these. For the other-realm prompt and for failed connects I set m_serviceOk false, mark the attempt ended and call StopService. The account key answers only 'Auth', and proxy credentials belong in their own file, so sending the account key to a proxy prompt would be wrong.

For Fatal I only clear m_serviceOk and emit a new FatalErrorReported(text). OpenVPN exits on its own after FATAL, so the end follows and I don't stop it myself. The controller handles the signal: it shows "OpenVPN: <text>" in the error view, and retry returns to the main view with reason openvpn. That needs a new Dismiss action and an OnTunnelFatalError slot. The management client also moves to a shared line buffer so that partial lines are handled the same way.

The tests connect FatalErrorReported into the event list as "fatal <text>" and cover four things. A proxy prompt sends nothing and gives a stop and serviceproblem. CONNECTED,ERROR and a short address each stop OpenVPN, giving two stops across two attempts. FATAL records its full text before "down" and then serviceproblem. The controller test pins the error view text and the retry path.